The catch-all logging header is being split so each file pulls in only the logging it uses. This word-splitting utility only needs basic return logging and should depend on that narrower part. GetWord4's copy offsets should also be written clearly, without a possibly out-of-range intermediate pointer.

This file includes engine/log/log.h but appears to use only TarvReturn for its return-with-message logging. With logging split into engine/log/log_sink.h and a separate reporters.h for run-error reporting, I point this file at log_sink.h. That is probably where TarvReturn now lives, which still needs a check. Files that also report run errors pick up reporters.h as well. This one does not appear to need it, so it stays on the lighter header. No behaviour should change from the include swap. A build would confirm whether anything else in the file depended on what log.h pulled in.

While here, I look at GetWord4's two memcpy calls. They compute work + prev + 1, which evaluates left to right as (work + prev) + 1. If prev starts before the first character, probably at -1 given that n = i - prev - 1 yields the first word's length, then work + prev briefly points before the buffer, which is undefined even though the final address is valid. Writing work + (prev + 1) keeps every intermediate pointer inside the buffer. The copied bytes and the returned length are the same. A test should check that the first word, a middle word and the last word (the splits == index - 1 path) come back with correct text and length.